The web display still calls two page hooks that the narrower page interface no longer needs to offer: one that tells the page to open a display of a given size, and one, checked on every upload, that asks whether everything must be redrawn. Every extra hook is something each page has to provide and keep in step with the game. The display should need only showing rows and closing, and still bring up the picture correctly after opening.

Right now `backend_display_open` resets the row tracking with `plat_common_blit_abgleich_vergessen`, works out the fast setting and then calls `js_anzeige_oeffnen(w, h)`, which reaches `glubber.anzeigeOeffnen`. On each `hochladen` the code first asks `js_ganz_neu()` and, if the page says yes, forgets the tracking again so the whole frame goes up. The comment on `backend_restore` explains that second hook: a lost context is redrawn whole.

I want to drop both hooks. Width and height already reach the page with every `zeilenZeigen` call, so the page can probably size its canvas there and needs no separate open call. The redraw request has the game doing work for the page on every frame. If the page keeps its own copy of the picture, it can redraw after a lost context without asking for all rows again. I still need to check that the page really does that. Otherwise a lost context would leave stale rows until they change. I'm choosing this over keeping the hooks as optional no-ops because a hook that exists invites pages to rely on it. The same cleanup happens in the input and window code, which stop calling the gesture hook and fold the halt query and status report into one call.

The reset in `backend_display_open` stays, so the first present after opening should still upload every row. A test should check that the first frame goes up whole and later frames send only changed rows. It should also check that the compiled module no longer calls `anzeigeOeffnen` or `ganzNeu`. I am also updating the `backend_restore` comment, since it no longer redraws a lost context whole.